The board server tests have two overlapping ways to say that the forum answered with its error page. One only reads the page title and ignores the HTTP status. The other also requires status 200. Some checks, such as an empty board's second page, a GET to the edit-save action, or a deleted thread's page, use the weaker title-only check. They would still pass if the server refused with some other status.

Every refusal check should require the forum's error page delivered with status 200, through one shared helper. While this is done, the affected tests should be tidied so each expectation reads compactly.

The shared test header has two helpers. `isErrorPage` takes a body string and looks for "An Error Has Occurred" in its title. `refused` takes an `httplib::Result` and requires that the result exists, that the status is 200, and that the body passes `isErrorPage`. In the pages, posting and rights tests, several checks go through `client.page(...)`, which gives back a body, and then call `isErrorPage` on it. These are the empty board's page 2, the GET to `modifypost2` that must not save, and the rights table entry for thread 3 after it is deleted. They never look at the status, although the forum's own convention is to refuse with its error page under 200. The other refusal checks in the same file already use `refused(client.post(...))`, so the file holds two standards at once.

I want a single check. I will fold the title test into `refused` and drop `isErrorPage` from the header, so nothing can reach for the weaker form again. The three call sites then switch from `client.page` to `client.get` and pass the result to `refused`. I could instead keep `isErrorPage` and add a status check beside it at each site. That would leave two helpers with nearly the same name and meaning. Removing it is cleaner.

Before removing it, I need to search the other test files for any remaining caller of `isErrorPage`. The transport and state tests use `titleOf` directly, but I still have to confirm that nothing else includes and calls the helper.

The rights entry is an edge case. It computes `client.get(deletepost 3,3) && refused(client.get(display 3))`. That is a bool compared against whether the rights string contains "delete". Both sides now go through `Result`, which keeps the expression consistent. For the empty server, page 1 still checks for the Subject header through `page`. Page 2 must now also come back as 200, which is exactly the claim worth pinning down.

While I am in these tests, I will make some expectations compact. The two checks on the first accounts page become one `EXPECT_TRUE` that joins the link count of 20 with the ordering of thread 1 before thread 20. That matches how the second-page check is already written. The edit and reply posts use subjects long enough to force `EXPECT_EQ` onto two lines. Shortening them to "Account" and "Re" lets each call fit on one line. Neither the `threadOfLocation` result nor the textarea comparison depends on the subject. Still, I need to check that nothing later in that test reads thread 1's subject or the reply's subject. The reply check looks for "Reply #1 on <B>Today</B>", which does not involve the subject.

The tests should therefore pin down that each of these three refusals comes as status 200 with the error title. They should also confirm that the GET save leaves thread 1 unchanged, with no "changed" text and exactly one post. Another check should make sure a deleted thread's display is refused the same way. The remaining refused-form loop stays as it is, since it already uses the strict helper.